Text that comes from outside (station names, stream titles, tag texts, file names, command arguments) is printed to the terminal as it is. Embedded escape sequences, control characters or bidirectional overrides can move the cursor, clear the screen, set the window title, make the terminal answer, or reorder what follows. Such characters should show up visibly and unambiguously, while ordinary text such as accented letters and emoji stays as it is.

The text helpers in this namespace convert between encodings, such as Latin1ToUtf8, but nothing prepares text for display. The tag command, for example, echoes an unrecognised --set argument straight into its error message. I want one function that walks the UTF-8 input with DecodeUtf8At, one code point at a time. A failed decode (length 0), a C0 control or DEL becomes "\xHH" for that single byte, and the walk advances by one byte so it falls back into step after bad input. C1 controls (U+0080 to U+009F) and the bidi overrides and isolates become "\uHHHH". Escaping their two or three UTF-8 bytes separately would hide what the character is. A backslash is doubled so the result reads back unambiguously. Everything else is copied unchanged. I prefer escaping to stripping because stripping silently loses information. I am not escaping all non-ASCII because that would mangle normal names.

The tag command's --set error message uses the function now. Other places that print outside text still need a look. The tests should pin down plain UTF-8 passing through unchanged, CSI and OSC sequences, CR/LF/TAB/DEL, the two-byte C1 CSI, the right-to-left override, a stray Latin-1 byte, and a backslash in a path.